Re-pairing a round that is already paired replaces its round file without warning. Any results already entered for that round are lost, and the operator is not told that there were any. Before the usual "pair again?" question, the program should say how many results the file holds. If the answer is yes, it should keep the old file byte for byte in zaloha under a new numbered name. A round with no results needs no notice and no copy.

Today, when the partie file for a round already exists, los asks "Parovani bylo jiz provedeno drive, chcete ho provest znovu? a/n". On "a" it writes the new pairing over the file. The existing test rewrites partie1.txt with a line "stara" and expects the folder to match its state from before, so that content simply disappears. Once zadej has stored results in the file, one careless "a" costs the tournament those results.

Before the question, I count the entered results and print "V souboru partie1.txt je N zadanych vysledku". On acceptance, I copy the old file to zaloha/partie<round>-<k>.txt, taking the next free k so earlier copies are never overwritten.

Three edge cases decide what counts as a result. The bye is no result, so a round with two played tables plus a bye reports 2. A line that cannot be parsed might hold a result, so it is treated as one and kept; that covers "stara". A file with no results gets neither the count line nor a copy, which keeps an ordinary re-pair of a fresh round quiet.

The copy must hold the exact bytes, CRLF included. The zaloha folder probably has to be created on first use. How the copy and the replace interact with the folder lock and the durable-replace outcome still needs a look.

The tests should pin down:
- the exact console text, count line included;
- the contents of the first and second copies;
- that the round file goes back to the original pairing, since the seed is the same;
- that no third copy appears and "zadanych" is absent when there are no results.